The C++ sources do not follow one layout. Some switch statements indent their case labels a level deeper than the switch, others do not. Some if/else pairs sit on single lines while nearby ones are split, and a few long calls and initializer lists run past the line length used elsewhere. Every edit brings whitespace noise, and reviewers must hunt for the real change among it. I want the parsing code, the writer, the automation objects and the tests laid out by one consistent set of rules that a formatter can enforce. Behaviour must not change at all.

In this file, the iCalendar reading code indents case labels one level inside their switch. That holds in ReadExtra, in the large property switch in ReadProperty and in ReadTimes. The bodies sit a further level in, so the switch's closing brace ends up two levels left of the code above it. Short conditionals are written inconsistently. For example, the Note-versus-Subject choice for SUMMARY is a one-line if followed by a one-line else. The Importance choice in ReadTaskState is likewise a one-line if followed by a one-line else if. The duration cascade in ReadTimes packs four branches onto four dense lines. Other files show the same habits. PutTextValue, SetUtc and WriteAppointmentTimes use one-line if/else. The dispatch switches in the automation classes indent their labels. The test's random-text pieces and its appointment puts are packed into wide initializers.

None of this is a bug. The problem is that the code has no single enforced style. That is probably because the formatter settings do not match how the code was written, or were never run over the whole tree. The fix I want is to pin the rules down once and apply them everywhere. Under those rules, case labels align with their switch. An if that has an else puts each branch on its own line. A lone short if may still stay on one line, as with the guards that remain, such as "if (def.readOnly) return false;". Lines over the column limit get wrapped.

I am choosing a whole-tree reformat over fixing style by hand as files are touched. Piecemeal fixes would spread the noise over many later reviews and would never finish. A single sweep with the tool keeps the noise in one place and makes it mechanical, so reviewing it means checking that only whitespace and line breaks move. I am not renaming anything, reordering cases or merging branches, even where that might look tidier. Any such edit would turn a pure layout change into one that needs real review.

There are a few details to watch. The [[fallthrough]] in the Application dispatch switch must stay inside the braced case 1 block, just before case 2, so that it still marks the fall-through. Braced case blocks such as the Date case in ReadExtra, and DTSTART, CLASS and STATUS in ReadProperty, keep their local variables scoped exactly as before. The nested conditional for sensitivity stays one expression. The one-line DESCRIPTION case in ReadProperty keeps its form, which is probably because it fits within the limit. The wrapped status call in WriteTaskState must keep its argument intact.

The sweep also reaches beyond this file. It covers the writer, the automation dispatch code and the randomized round-trip test, and probably other sources that I still need to check with the same settings. Each of those files should change only in layout. If the project has a formatting check in its build or review tooling, it should run with the same configuration, so the style holds from here on.

Since behaviour must not change, the test is that the project builds cleanly and the existing tests, including the randomized round-trip cases, pass unchanged. The random pieces table still has to contain the same strings in the same order, because the generated texts depend on it. After that, running the formatter a second time should produce no further changes, which confirms that the rules and the code agree.